Projecting an operator onto a subspace, both the orthogonal projection and the non-orthogonal one that also returns the overlap matrix, runs entirely on one thread. For subspaces of a few thousand vectors, each matrix element costs a hash lookup and a walk, so the dense d×d result is slow to compute while the other cores sit idle. Large projections should use several cores, and the matrices they return must stay identical whatever the split: the Hermitian mirroring stays exact and S is exactly Hermitian. Small projections should not pay for starting threads.

Today `mat_ortho_projected` loops over rows i and columns j on the calling thread. When the operator is Hermitian it stops at j > i and writes the mirrored value into (j, i) from inside the same loop. `mat_nonortho_projected` works the same way. It computes hij and sij for every visited pair and mirrors S always, and H only when `herm`. `DenseSquare` zero-fills its `LargeVec` before any of this, so every page is touched once by the calling thread and then written again.

The cost sits in the matrix elements, so I want to hand rows to threads. The in-loop mirroring blocks that as it stands, because row i writes column i of earlier rows. Two threads would then write into the same rows and share cache lines. I move the mirroring into a separate pass, `mirror_lower`. The compute pass writes only (i, j) with j ≤ i when `herm`, or whole rows otherwise, so each thread writes its own contiguous rows. The mirror pass then goes by row j and fills (j, i) for i > j from (i, j). Each entry still has exactly one writer, and the result does not depend on the split. A copy is far cheaper than an element, so I weight that pass at d*d/16.

For S in the non-orthogonal case I compute sij only for j ≤ i and continue for j > i. The old order overwrote those upper entries with the mirror of (j, i) anyway, so S comes out the same and exactly Hermitian. H for j > i is still computed when the operator is not Hermitian. The mirror pass must run on s unconditionally, and on h only under `herm`.

The helper `for_each_row` sizes the threads by work measured in matrix elements. It uses `threads_for` with 2^14 elements per thread and a cap of 16, and stays single-threaded below twice that. For the orthogonal case the work is d(d+1)/2 or d². For the non-orthogonal case I count terms over all vectors, because each element sums over term pairs. Rows go out in chunks of about d/(threads·16), with the last rows first, since under the Hermitian shortcut those are the longest. I need to handle d = 0 and small d: per_chunk is clamped to at least 1, and the chunk bounds clamp `lo` with min, so the final partial chunk reaches row 0. I use a shared chunk dispenser and not one fixed block per thread, because the triangular shape would unbalance fixed blocks.

Since every entry is now written, zero-initialising is waste, and it would also put the pages on the allocating thread. I switch `DenseSquare::data` to `LargeBuf`, whose allocator leaves resized elements unwritten, so the threads computing the rows touch their pages first. That ripples outward. The Python binding's `NdArray` and `adopt_array` have to accept a vector with any allocator, and the projection bindings return the `UninitHugePageAllocator` flavour. I should also check whether anything else reads a fresh `DenseSquare` before writing it; it probably does not.

Tests should compare threaded and single-threaded results for sizes above the threshold, for both real and complex coefficients. They should check that H is Hermitian when `herm` holds and S is always exactly Hermitian, that the non-Hermitian case fills both triangles independently, and cover d of 0, 1 and sizes that do not divide evenly into chunks.